kmd's error messages are inconsistent. Some name the command and the file, like "kmd build: «x.json»: …". Others, which come from the game reader or writer, are bare text like "Не могу сохранить файл.", so the user can't tell which command or which path failed. Every file-related error from build, dump and catalog should start with "kmd <command>: <path>: " followed by the message.

Right now RunBuild formats each input error by hand with PrintError and Quoted(jsonPath). The messages are "kmd build: %1: %2", "kmd build: не могу прочитать файл %1" or "kmd build: %1 не является правильным JSON…", so the path shows up in a different spot each time, wrapped in quotes. The writer's failure while saving outPath goes through a plain CountingMessages. It arrives on stderr as just "Не могу сохранить файл." with no command and no path. Catalog and dump have the same gap when the reader can't find KELVA.EXE.

I want one shared prefix, built once from CommandName() and the path, used both for direct errors and for what the message sink passes through. I could keep patching each format string, but then every command repeats the layout and the reader/writer messages still can't be reached. So the prefix goes to CountingMessages, and PrintFileError wraps PrintError. In build, the input path gets the prefix for read, parse, strict-JSON and Parse errors. The prefix for the writer's messages uses outPath, not jsonPath, because that is the file that failed. The path is now printed unquoted. Catalog should use the folder, "." by default. Dump should probably get the same treatment, which still needs a look.

Tests should check the exact stderr: "kmd build: <in>: " with one newline, "kmd build: <out>: Не могу сохранить файл.\n", and "kmd catalog: <dir>: Не могу открыть файл KELVA.EXE.\n". They should also check that dump's reader messages carry the prefix.